The Windows front end has no way to see which physical key a press arrives on, or when. A user can't check that every key of the keypad registers, and must type macro steps in by hand instead of pressing the keys. Wanted: a Tools menu entry opening a key tester that shows the key matrix live with a press count and a status line, plus recording in the macro editor, optionally keeping the delays between presses.

The resource header today defines command IDs up to the Help block (CMD_HELP_MACRO, CMD_HELP_FN_TABLE), the about box, the macro editor controls ending at IDC_MACRO_REPEAT 2230, the delay entry and the unit selection dialogs. There is no Tools menu and nothing for a tester dialog. The keyboard hook being declared elsewhere, with a handler that gets key number, up/down and a microsecond time, is what both features need. Here I reserve 1100..1199 for Tools commands with bounds CMD_TOOLS_FIRST and CMD_TOOLS_LAST, so the menu handler can probably range-check instead of listing every ID. The key tester gets 1107, leaving room below it.

For the macro editor I add a record button, a "with delays" checkbox and a status static, continuing at 2231..2233 so they don't collide. The tester dialog takes 2470 onward. Its cells are one consecutive run from IDC_TESTER_CELL, 2474..2493, row by row, so a cell is the base plus an index. That run must end before any later ID. The headings stay unnamed statics. A test should check that the IDs are unique and the cell run stays within its range. The .rc dialogs and the menu still need to be written.